The "Графики" page gets too expensive per status frame when it is the page on show, and it gets worse when the record is long or the plots show the whole record. Every frame rebuilds every line from all of its columns. Every frame also moves the time axis and resets the value axes, so the charts relabel and repaint on each update. The page should follow live data smoothly at the normal frame rate, even with a day of data behind it. The time axis may move in coarse steps instead of tracking each frame exactly.

Today, sampleAdded in live mode sets m_to to the newest sample's msecs and recomputes m_from. It then adds the sample to every trend's columns and drops old columns and changes. Finally applyToSeries calls series->replace(ColumnPoints(trend.columns)), which rebuilds the whole point list from every column for every trend on every frame. applyToSeries also sets the value axis range, calls applyNiceNumbers and sets the horizontal DateTime range unconditionally. The change marks are replaced even when they are identical. With the whole-record span, the column count follows the plot width rather than the record length, but rebuilding the point lists from scratch is still wasted work. The axis updates force relabelling, and that is probably the larger share of the repaint cost.

The waste is all in state that hardly changes between frames. A new sample only touches the newest column: AddToColumns either extends it or appends a new one. So I keep, per trend, the flat point list the series draws, plus a count of how many points each column contributed. AppendColumnPoints, split out of ColumnPoints, returns that count. If the column count did not grow, I pop the last column's points off the tail and append them again. Dropping from the front sums the counts of the dropped columns and removes that many points. ColumnPoints stays available, built on the same helper. I switch its stable_sort to sort there; stable_sort's tie-breaking only matters when several of the four points share an x, and the loop keeps just the first point at each x. I should confirm nothing depends on which of those tied points survives.

For the time axis I step rather than track. liveTo rounds the newest time up to the next multiple of a step equal to a thirtieth of the span, floored at a second. For the Everything span, the span comes from the record's first sample, with a one-minute floor. The axis only moves when a sample passes m_to. Only then do I recompute m_from and check whether columnMsFor changed, which marks the page stale and forces a rebuild. An m_axesMoved flag gates the horizontal setRange. rebuild sets it too, so zooms and span changes still reach the axis. I considered throttling updates with a timer, but that delays the lines themselves; stepping only the axis keeps the lines current.

For the value axes I only call setRange and applyNiceNumbers when the wanted range leaves the shown one or shrinks below half of it. That hysteresis stops relabelling on every small fluctuation. The change marks are replaced only when the list differs.

Edge cases. Rebuild must clear points and counts along with columns, or they drift apart. Dropping uses counts[i] for the dropped prefix, so counts and columns must stay the same length. Appending when the column count is unchanged but counts is empty should only happen after a rebuild with no samples. There, pushing a count simply aligns them. With the stepped axis, m_from also moves only at steps, so the axis can run slightly ahead of the newest sample; that is intended.

The existing test compared rangeTo with the newest msecs exactly. It now has to accept rangeTo at or ahead of the newest sample by at most one step: 20 s for the ten-minute span. The last plotted point must still be the newest sample, which checks that the incremental points stay correct. For measuring, the status-frame benchmark gains --trends, --day and --all. Preloading a day needs a mutable telemetryLog() on the form.